When a JSON decoder fills object members straight into their known places and every member arrives in place, the finished object still goes through the general dictionary building. That pass checks and moves entries that are already in key order with no repeats. I want that case to skip the redundant work so decoding of objects with known keys is cheaper.

Today EndObject calls stopPlacing only when fewer members were placed than there are slots. Either way it then trims the members and hands them to the orderer's make. That call swaps vectors with spare_ and drops nils and repeated keys, even when every slot was filled at its place and the vector is already correct. The cause is that EndObject does not track which case it is in. I'll compute placedAll, meaning placing is on and placed equals members.size(), and call a new makePlaced that adopts the vector as it is. The orderer asserts the size, the strict ascending order and that no value is nil. Nil is a real edge, because a placed JSON null would probably break that assert. It needs a look whether nulls can be placed, or whether trim removes them first.

In the placing path each slot is written once, so its key string starts empty. Appending the key is then enough, and assign's general replace is not needed. If a slot could ever be filled twice, the keys would concatenate. That is exactly why placed is counted and the ascending assert exists. Tests should decode objects with all keys in the expected order and check that the result matches the general path. They should also cover partial, out-of-order and repeated-key objects, which still go through stopPlacing and make.